Today a broken or unreadable project configuration does not stop the REQ commands (new, list, move) or the roadmap and other commands that read it. They read the configuration as if loading could never fail, so a bad config goes unreported. When the configuration cannot be loaded, these commands should stop with that error. A move should also write its transition log line under the same configuration the move itself used.

In this file, NewREQWithResult, ListREQs and MoveREQ each bind a plain config::ProjectConfig from config::Load(), as if loading always succeeds. Since config::Load() now hands back a result that can carry an error, each of these calls has to check it. I'm using VORLANE_TRY so a load failure returns from the function. In NewREQWithResult the agent namespace check still runs first. In MoveREQ the newline check on status also stays ahead of the load. ListREQs loads as its first step.

MoveREQ has a second, hidden load. appendREQTransitionLogEntry calls config::Load() again internally, and so does appendTransitionLogEntry for roadmaps. That is wasteful, and it could log under a different configuration than the one that located the file. It would also need its own error path. I'd rather pass cfg in as a const reference, so the header gains a config include and both log helpers change signature. The roadmap move call site has to follow, along with the other Load() callers in context, roadmap creation, ADR directory resolution and roadmap lookup. Other callers of the two log helpers, if any, probably need updating too.

Tests should cover a malformed config making req new, list and move each fail with the load error and no file change. They should check that a successful move still appends its line to the .vorlane-log in req_dir. They should also check that a log write failure still only warns on err and does not undo the move.